Vesperon runs only through X11. On a Wayland desktop it is limited to XWayland, and key handling assumes an X server. The app should also run natively on Wayland compositors that offer layer-shell, such as KDE Plasma and sway. The keyboard mapping should work for both backends. The X11 tests should keep checking the same keyboard behaviour under the shared mapping.

The keyboard table currently lives under the x11 directory, and its map class is X11KeyboardMap. It translates X keycodes into Vesperon's stored key numbering and flags modifiers and locks through KeyCodeTable::isModifier. That translation does not depend on an X connection, because X11 keycodes and the keycodes a Wayland keymap uses are both xkb keycodes. A Wayland backend needs exactly the same table. I don't want to write a second copy or have the Wayland code include x11 headers. So the table moves to linux/KeyCodeTable.h and the class is renamed XkbKeyboardMap. The new name says what it maps rather than which display server it serves. X11DisplayServer and the new WaylandDisplayServer both hold an XkbKeyboardMap as keyboard_.

This test file only needs its include and its three uses of the class name updated. The assertions should stay exactly as they are, so they pin down that nothing changed in behaviour. X keycode 38 must still map to 0, 9 to 53, 104 to 76, 67 to 122, 14 to 23 and 15 to 22. Every listed modifier or lock must still be a modifier and have no code. 38 must not be a modifier. 256 + 38 must still give nothing, with no wrap-around past 255. Any other includes of the old header, and the build files listing it, probably need the same move and still need a look.